When the game's data files are missing from the bundle, the start-up note always tells the user to rebuild with MAZZLE_GAME_DATA=<folder> scripts/run. That advice only works for the bundle in a build tree. A user running an installed program, or any other copy, cannot act on it. The note should give advice that fits the bundle actually being read. For a bundle outside a build tree, it should name the folder, the files to copy there, and where to get them. For a standard install it should also mention reinstalling over the existing install.

Right now probe_missing_data_note checks for each name in kGameDataFiles (GameAssets.zip and HDGeometry.json) under bundleFolder and collects the missing ones. If any are missing, it returns a single fixed sentence that lists them and says "Build with your own data: MAZZLE_GAME_DATA=<folder> scripts/run". That sentence assumes the bundle is the one in the build tree, which the build's configure step regenerates. For a bundle installed by `cmake --install` or copied somewhere else, rebuilding doesn't touch the folder the program reads, so the advice sends the user nowhere.

I'll keep the first sentence of the note as it is and move the advice into a helper, supply_advice, that looks at the bundle folder. The build tree's bundle can be told apart by a marker file, kBuildTreeBundleMarker, which the build puts there. Other parts of the project refer to it, and the process test now writes it into its fake bundle. If the marker is present, the old rebuild advice stays. Otherwise the note says to copy GameAssets.zip, HDGeometry.json and Info.json into that exact folder, taken from the bundle of a checkout built with the data. Info.json has to come from the same bundle, because its digests are produced by a build with the data, and a mismatched Info.json would probably fail verification. I considered deciding by the executable's location or by install paths, but the marker is direct and doesn't depend on guessing the layout.

When the folder ends in "/share/mazzle-ridazo", it is laid out the way `cmake --install` does it. In that case I'll remove the suffix to recover the prefix and also suggest `cmake --install build/release --prefix <prefix>`. An edge case: if the bundle is at /share/mazzle-ridazo, stripping the suffix leaves an empty string, so I'll substitute "/". The chop length comes from std::strlen of the same constant, which means including <cstring>.

The test should install into a temporary prefix, remove the data files, and confirm there's no marker. Then it should run the installed binary and check that the note names the resolved (canonical) bundle folder and the files to copy. After copying those files in from the kit game's bundle, the program should start.